A second touch on the listener while a drag is already open should not open a second parameter gesture with the host. The host should see exactly one begin and one end, and the editor should not be left thinking a drag is still running. Unbalanced begin/end pairs can confuse host automation recording.

The existing tests pin that a press on the listener jumps to the pointer and uses the current height, and that closing the window mid-drag ends the gesture. Nothing yet pins what happens when a second press arrives while the first drag is open, as with multi-touch. If the press path opens a gesture every time, the host gets two begins. The release path then has to balance them somehow, and the editor's drag flag may end up wrong. The press handling probably needs a guard on isListenerDragging so a second press does not begin anything new. I would rather keep one gesture open than count nested presses, because the host expects a single begin/end pair per user edit.

The tricky case is the releases. The first release ends the gesture. The second release, which arrives after the drag is already over, must not send another end or leave state behind.

The test presses twice at the same point and releases twice. It counts the begin and end events the HostRecorder logs and expects exactly one of each. It also checks that isListenerDragging() is false at the end.